Samples the voices read are held open only until the end of each host block, so every block re-takes them and tracks change counts. Voices should instead keep their sample across blocks while they play it, and writers should still get their turn promptly.

Today the chain's releaseSamples calls VoiceLayer::endBlock on every layer at the end of each host block. endBlock closes every held read and remembers each sample's change count, so that the next block's first tick can take an unchanged sample back without the voices checking it again. This works, but it means a handshake at every block boundary and bookkeeping (held, letGo, holdTurn) just to survive short host blocks. The plan is that each voice holds its own sample for as long as it plays it. A voice lets go when it ends, moves to another sample or is reset, and at a tick when it sees a writer waiting. Then nothing needs releasing at a block's end, and endBlock goes away.

The chain's releaseSamples becomes a plain call to each layer's releaseSamples. Its comment has to change: it is now called by the audio thread when its ticks stop looking at the voices, or by a thread that holds the engine and acts for the audio side, since a render that stopped for good no longer lets go on its own. The edge case is a writer after the render has stopped. It must hold the engine and release for the voices, and the voices then re-check their samples on the next read. Tests should pin down that a voice still holds its sample when no release came, that resetVoices lets go at once, and that a writer replacing a playing sample still gets in within a few ticks.